When the person merge window is confirmed before any person has been chosen, the "choose first" notice uses the merge window's own caption. Other plain notices in the program use its title. This notice should look the same way: the program title, an OK button, and no icon.

Today TPersonMergeRun::Ok calls MessageBox with st::MergeChooseFirst, st::MergeCaption and MB_OK when iSelectedPersonId is zero, then returns false. The club and person editors show their "missing" and rented-card notices the same way, each passing its own editor caption. The shared utility header already has a Title() helper and gets a new PlainMessage(Text) wrapper, which shows the text with Title() and MB_OK. So I include core/vrkResultsClass2Util.h and call PlainMessage here, as the editors do. I don't pass Title() inline, so the "plain message" format stays defined in one place.

The confirmation question that follows still uses st::MergeCaption with MB_YESNO | MB_ICONQUESTION. That is a dialog the user has to answer, not a plain notice, so I leave it alone. The merge test should keep checking that Ok() returns false and that the only box is MergeChooseFirst. It should also check that the last recorded caption equals Title().